Generated surfaces can still have pinch vertices, where two sheets of the mesh touch at a single point even though every edge is manifold. This happens where the solid voxels meet only at a corner. Meshes like that are not proper 2-manifolds, which matters for anything that walks vertex neighbourhoods and for the saved PLY shells. The surfaces should come out free of pinch vertices as well as non-manifold edges.

Right now closeSolidContacts only repairs edges. Wherever the cells around an edge would give it more than two faces, it fills an empty voxel, preferring one that mends the edge without stranding an empty neighbour. It never looks at vertices. So voxels that touch only diagonally through a corner still produce a surface vertex whose faces form two separate fans. I want to extend the same rounds. For each solid voxel, I gather the faces around its surface vertex. If they split into more than one fan, I fill one empty neighbour. The pick is the first one in grid order that leaves a single fan, shuts no empty neighbour in, and is not a one-voxel pocket, with the fallbacks in that order. Each round still decides from the solid state before it, so the result does not depend on visit order.

To count fans I need the actual triangles of a cell pattern, not just cellFacesOnEdge. So I am adding cellTriangles, which returns corner digits three per triangle in stored winding. The meshchecks pinchVertices helper should use a vector-based union-find rather than a map. The accuracy tests and the PLY cavity-shell tests should then assert zero pinch vertices next to the existing edge checks.